When zoomed in, the horizontal pan bar works the wrong way. Pressing its right arrow shifts the view to the left side of the picture, and the left arrow does the opposite. This happens whether the car is seen from the front or from the rear. The right arrow should bring the parts on the right of the screen into view, as the vertical bar's up arrow already brings up the parts above.

In SetUpView, ZoomPanX is worked out as (kPanMiddle − HScroll1.Value) / kPanMiddle × kLeastPanReach × pic.ScaleWidth. A thumb moved right of the middle therefore gives a negative pan, which pushes ScaleLeft toward smaller x and shows the left of the picture. That is the reverse of what the arrow suggests. The fix is to swap the two terms to (HScroll1.Value − kPanMiddle). The product stays multiplied by pic.ScaleWidth and is not given a fixed sign, because a mirrored view seen from the rear probably has a negative scale width. Keeping that factor means "right on the screen" follows the mirror without any special case. I'll add a comment next to the expression saying so. A centred bar still gives zero pan.

The view-setup test with HScroll1 a fifth right of the middle currently expects ZoomPanX of −8.016827 and ScaleLeft of −20.0420675 − 8.016827. The pan term in both expectations flips sign, and its comment should say the thumb shows the right-hand parts. A controls test should zoom in from both the front and the rear. It should step the right arrow and check that ScaleLeft moves along the sign of ScaleWidth, then step the left arrow and check that it moves against it. It should also confirm the vertical bar stays at 50.